A run now carries the lab readings its inputs come from. The run comparison that treats two runs as identical ignores these readings. Two runs that differ only in their readings still count as the same, so that difference can be lost wherever the comparison is relied on.

Today identicalRuns compares the four inputs bit for bit with sameBits. It also compares packingHeight, label, excluded, included, uncertainty and unknownKeys. Run has just gained an optional Readings member, and convertFlows rewrites a run's inputs from those readings when the flow unit changes. Two runs with equal inputs but different readings will behave differently after a unit change, yet identicalRuns would call them identical. Whatever depends on this check, probably undo bookkeeping or tests that a round trip keeps a series, would then miss the difference.

The fix is to compare readings too, using the optional's operator==. That needs Readings, and the structs inside it, to have equality. I still need to check that this exists, perhaps as a defaulted operator==, and whether bitwise sameBits matters for any doubles in the readings. A test should show that runs differing only in readings, including one with none and one with some, are not identical.